The sandbox's demo cannot take an order import end to end for every marketplace. Only Shopee profiles get order details. A Shein or TikTok profile asking for "pedido/detalhe" is told the resource is Shopee-only, and Shein has no addresses resource. Several demo orders point at SKUs the demo ERP does not stock. The SkyHub and Mercado Livre demo orders carry no addresses. I want the demo to serve Shein and TikTok details, Shein addresses, and realistic buyer addresses and stockable items. Then importing against the demo, including the kill test, exercises the Shein, TikTok and Mercado Livre paths and not just Shopee.

Today registerPedidos routes "pedido" through pedidoGateway, registers the Shopee detail resources with registerPedidosDetalhe, and then the Mercado Livre and SkyHub ones. pedidosDemonstracao seeds collections for Shopee, Shein orders, Mercado Livre and the SkyHub queue. It has no Shein or TikTok details and no Shein addresses. A Shein or TikTok profile that reaches the detail step either gets the Shopee-only refusal or finds nothing to read.

The resources themselves belong next to the Shopee ones, not inside pedidoGateway. I am giving them their own registration, registerPedidosOutros, called right after registerPedidosDetalhe. The header exposes detalhePedidosShopee and enderecoPedidosShopee so the new "pedido/detalhe" and "pedido/endereco" handlers can pass Shopee profiles back to them. That keeps one route per resource, dispatching on the profile's marketplace, rather than several handlers competing for the same path. I still need to check that the registration order makes the new handlers the ones the route resolves to. The fixture builders detalheShein, enderecoShein and detalheTiktok are declared in the header, so the demo seed and the tests build the same shapes instead of each hand-writing JSON.

Some demo SKUs do not match stock items in the demo ERP. One Mercado Livre item uses "3001-001-U", another uses "2001-001-M", and the SkyHub line uses "NMP2001-002-G". I am moving them to "3001-030-U", "2001-021-M" and "NMP2001-021-G". The new Shein and TikTok details also use stock SKUs, for example "1001-002-39", "2001-020-M" and "1002-010-38", so stock exits and reservations actually happen on import. Each SkyHub order gets a billing address and a different shipping address. That way the two cannot be confused downstream.

The data is shaped to hit edge cases.
The two Shein orders write orderTime with the same offset in different formats. One ends in "+00:00", the other in "+0000", built from isoUtc cut to 19 characters, so the importer's parser has to accept both.
- TikTok createTime is Unix seconds from segundosUnix. The second TikTok item has original price 0, which the header defines as the same as the paid price.
- The second TikTok buyer comes masked, with a starred CPF and cpf_name. The customer then has to be the buyer's user_id, and the recipient's full name comes from the address.
- On the Mercado Livre side, envios[0] gets a receiver address for a buyer the ERP does not know yet. ml[2] gets its billing address through the additional_info type/value list instead of structured fields.

I need to confirm that envios and ml have those indices at that point in the function.

Because a Shein profile now reaches Shein's own detail handler, the existing Shopee detail test case "a Shein profile" changes. It no longer gets the Shopee-only message. It gets Shein's error for a missing orderNoList, with code "400" and info null.

A new test should pin these behaviours:
- Shein details return only the calling profile's known orders.
- Each unit is its own element, and client_id is not exposed.
- More than 30 order numbers is refused with "A lista de pedidos não pode passar de 30.".
TikTok details and Shein addresses are served the same way.

The kill test should take a profile argument and run against the Shein, TikTok and Mercado Livre profiles too. It still has to show that each order is written whole and exactly once across interruptions.